With --from/--to, deltas for older releases are built only from what changed since the --from release. A client at an older version that installs one ends up with a mix of releases, missing the files an earlier release changed. The same gap exists when the patch is a hand-made folder and a delta is asked for a version the patch was not made for.

Two smaller problems belong with this. The check that drops a delta compares it to the patch even when that client would get the installer. Publishing unsigned over a signed manifest leaves a stale signature behind. Signing without --expires also deserves a warning.

Today collectPatchFiles does two jobs at once when --to is given. It walks the new release and, for each file, compares it with the --from folder. It rejects a file that is a folder on the other side, skips files that are identical, and emits the "patch: changed/new" lines. Only the differing files reach `files`. writeDeltas then builds one DeltaWriter::File list from those same `files` and reuses it for every --delta-from base. So a delta from release B, older than --from A, carries only what changed from A to the new release. Whatever changed between B and A never reaches a B client. It is the same in folder-only mode: the folder holds only what the patch changes, so it says nothing about releases the patch was not made for.

The fix is to compare per base. I'll move the comparison loop into its own member, filesChangedSince. It takes a base folder and the full list of the new release's files, appends the differing ones, and appends the lines it would say to a list it is given. collectPatchFiles keeps every file of the new release in a new `release` list and calls the helper once against --from to get `files` and its lines. writeDeltas calls it again for each delta base, using the canonical path of base.first. It also has to surface a file/folder clash against that base. Its message now names the base folder, because with several bases "the other" is ambiguous. If nothing differs, the base already holds the new release, so I say so and skip the delta rather than write an empty one. In folder-only mode, `release` stays empty and deltas keep using `files`. That case can't be computed, so validateReleaseControl must refuse it instead. When there is no --from, --patch-for is set, and a delta's version is not among the patch-for versions, it fails and points to --from and --to. With --patch-for empty that check doesn't fire, since the patch then claims to fit anything.

Sizes need care. DeltaWriter::File carries a size per file, which I take to be the compressed size in the patch. A delta file may now not be in the patch at all. So I index the patch's compressed sizes by name and fall back to the file's own size on disk. I'd rather do that than compress extra files just for a figure.

The "not offered" rule compares the delta with staged->patchSize. A base outside --patch-for can't install the patch, so the real alternative is the installer, r.installer's size. The line then names which one it lost to.

Two manifest concerns go in publish while I'm there. If no --sign-key is given but updates.json.sig already sits in the output folder, I stop before writing. A new manifest beside an old signature would turn signed clients away. When signing without --expires, I add a warning line suggesting a re-sign before the chosen date. The header needs QDir and the new signatures.

Tests should pin down several things. A delta from a release older than --from must include a file changed only between that release and --from. A base identical to the new release must give no delta and a line saying so. A file/folder clash against a delta base must fail and name the base. Folder-only publishing with a delta version outside --patch-for must fail. A delta for such a version must be kept when it is only smaller than the installer. An unsigned publish over an existing signature must fail, and signing without --expires must produce the warning.